The test host's Linux run loop only counts the event handlers registered with it and never calls them. The host also has no frame to give an editor view. Because of this, a plugin editor that lives in an X11 window cannot be attached, pumped or resized under test. We want the host to drive real editor windows: it should dispatch file-descriptor events, offer its run loop to the view, and carry out the view's resize requests.

Right now RunLoop::registerEventHandler and unregisterEventHandler only bump the eventHandlers counter and drop the handler and fd. Tick fires the timers and nothing else, so an X11 editor that waits on its display connection's fd is never pumped. I'll keep a handlers vector of handler/fd pairs. After the timers fire, Tick will poll each fd with a zero timeout and call onFDIsSet when POLLIN is set. It iterates over a copy, like the timer snapshot, so a handler that unregisters during dispatch doesn't invalidate the loop. Registering with a null handler returns kInvalidArgument. Unregistering an unknown handler returns kResultFalse and leaves the counter unchanged, which the counter-only version didn't check. I'm keeping the counter because existing tests probably read it.

A view also needs an IPlugFrame. Its queryInterface should hand out the RunLoop when there is one, and resizeView should record each requested ViewRect and then call the view's onSize, passing its result back. Null arguments get kInvalidArgument. A test under Xvfb should attach the view and send a synthetic click. It should then check that Tick dispatches the X events, and that resizes holds the requested sizes.